When another program truncates an image file while it is being loaded, the reader crashes. The file is read through a memory mapping, and the pages past the new end fault with SIGBUS, which kills the whole process. Such a load should fail cleanly instead. It should raise the usual end-of-data error with a clear message saying the file was cut short while it was read, and leave the target image untouched. Later files should still load normally.

Today the data source maps a local file and the decoders read straight from that mapping. If the file shrinks underneath us, touching a page past its new end raises SIGBUS. No handler catches it, so the process ends. The decoder gets no chance to report an error and the caller's bitmap is never protected.

I'll install a SIGBUS handler once and register each mapping's address range in a small fixed table of atomic slots. The handler only works with atomics and mmap, which suits a signal context. When a fault lands inside a registered range, it maps a read-only page of zeros over the faulting page and marks the slot as cut. The decode then runs to its end on zeros. Faults outside any slot go to the previous handler, so unrelated crashes behave as before. The data source gets WasCutShort(), and CPictureDecoder::Decode checks it after decoding and before SwapStorage. It throws kEndOfData with the new kCutShortText, so the bitmap keeps its old contents. If no slot is free or the handler can't be installed, Register returns kNoSlot and things presumably go on as they do now. How the data source handles that slot still needs a look.

The test saves a 512×512 BMP and uses a progress sink that truncates the file to 4096 bytes on its first callback. It expects error 11 with the cut-short text and checks that the sink really truncated the file. It also checks that the 3×2 bitmap still has width 3. Then it rewrites the file as 7×5 and loads it, to show the slot was released and normal reads still work.